The test that right-clicks an item in the notebook tree does not really click. It hands the tree's parent a made-up NM_RCLICK notification and checks the reply, so it skips the tree control's own handling of the press and release. A fault in that path would go unnoticed. The test should drive the press and release the way the control meets them, and still show that exactly one menu opens, for the clicked item. The helper that watches which popup menu opened also belongs to this one test file, but the drag tests need it too.

Today ARightClickOnAnItemOpensTheMenuForThatItem finds the "Other" item and puts the cursor on its label. It then builds an NMHDR with NM_RCLICK and sends it as WM_NOTIFY to the tree's parent, inside a CMenuWatch. It expects one menu to be seen, a nonzero answer, and GetContextItem to be that item. The nonzero answer is meant to show that no second menu follows from WM_CONTEXTMENU. But nothing ever makes the control produce NM_RCLICK by itself, and nothing follows what the control does after the parent answers. The test checks how the parent handles a notification it made up, not how a right click behaves.

I want the real sequence. On a right-button press, the tree control follows the mouse in a loop of its own until the button comes up. If it finds no drag, it tells its parent of the right click. So I post WM_RBUTTONUP first, at the label's centre in client coordinates, and then send WM_RBUTTONDOWN at the same point. The send does not return until the control's loop ends. Because the release is already queued, the loop finds it, sees no drag since the point has not moved, and sends NM_RCLICK. The tree answers that with its menu. Afterwards PumpMessages drains whatever is left, such as a WM_CONTEXTMENU if the answer did not hold it back. I keep the label centre in a separate constant, so the client point stays apart from the screen point that SetCursorPos uses. The control may look at where the cursor really is, so putting it there still matters.

Without the reply value, the watch count carries the whole claim. CMenuWatch's 50 ms thread timer is probably dispatched by the menu's modal loop. Each time it fires while a menu is open, it counts the menu, reads it, and closes it with EndMenu. A second menu from WM_CONTEXTMENU would therefore make nSeen 2. Expecting exactly 1 pins both halves: the click opens a menu, and only one. The check that GetContextItem is the "Other" item stays as it is.

CMenuWatch lives in this file's anonymous namespace, but a drag test needs it next. That test releases a right drag off the tree and checks that the context menu of that place opens, with Delete greyed and New Note not. So I move the watcher into the shared test helpers. The header gets a class with public hMenu, rcWindow, greyed and nSeen, and its header now needs <set>. The timer callback, s_pThis and the timer handle become private. The window search and the recursive greyed-item recording become free functions in an unnamed namespace in the helpers' source. Their behaviour is unchanged: the first visible "#32768" window on the thread, MN_GETHMENU, and greyed ids collected through submenus.

One limit carries over. s_pThis holds a single watcher, so watchers must not nest or overlap. Each test keeps its watcher in a scope, so construction and destruction pair up. The timer is created with no window and relies on the thread's message loop, which the menu's modal loop and PumpMessages both provide.

The test should pin down three things: exactly one menu for a real right press and release on an item, no second one from WM_CONTEXTMENU, and the context item being the clicked one. The shared watcher then gets exercised by the drag tests as well, and that gives some check that moving it changed nothing.